In the distribution window, a single slow write among thousands of ordinary ones cannot be seen. The count axis is linear, so a bar holding one sample is a pixel high or less next to the bars of the usual samples. Today only the p99 mark and the Stalls… list tell you it is there. The outlier should stand out in the plot itself. Show counts on a logarithmic scale by default, and give the user a visible "Logarithmic counts" choice to switch back to linear. In both modes, any bar that holds a sample must stay clearly visible.

The dialog draws the histogram as one step graph, `bars_`, over a logarithmic time axis. Its count axis is linear with five ticks. The header comment states the trade-off outright: heights compare as counts do, and a rare spike is lost in a sub-pixel bar. The dialog also takes only a `SampleHistogram`. The texts of a run (the title, the Stalls… heading) are moving to figures gathered from the whole tally, so I want the `RunTally` here and will take the histogram from it. The constructor signature and its callers, including the tests, change with this.

A logarithmic count axis is the main fix. With its lower bound at half a sample, a count of 1 gets a real share of the axis height instead of vanishing next to thousands. Zero cannot sit on a log axis, so a floor just below 1 keeps empty bars at the base and single-sample bars visibly above it. The linear view still has value, because there heights compare honestly. So I keep it behind a check box, checked by default, and redraw at once when it toggles. A public `SetLogarithmicCounts`/`LogarithmicCounts` pair lets tests drive it.

Log scale alone does not promise a minimum height, and on the linear axis the one-sample bar stays tiny. I could inflate counts in the data, but that lies about the numbers. Instead I add a second graph, "LeastBars", drawn under the real bars. It lifts any non-empty bar shorter than a fixed pixel height, `kLeastBarPixels`, to that height. That height is only known in pixels once the axis rect is laid out, so the lift runs on the plot's `afterLayout`. It must be recomputed after resizes and scale switches. Putting the lift graph beneath the real bars keeps a bar's true step on top. Empty bars must not be lifted.

Tests should pin down two things. First, with about six thousand samples near 0.3 ms and one at 155 ms, the slow bar shows a clear run of bar-coloured pixels in the rendered picture on both axes. Second, toggling the box redraws without an explicit refresh. The existing bar-for-bar checks against the histogram still apply to "Bars".